Deleted purchase records are gone for good today: a confirmed delete on the entry page cannot be undone. Deleted purchase records should be kept in a recycle bin so they can be recovered. This must work for database files made before the bin existed as well as for new ones.

Right now the Database constructor opens the files, checks that the folder is writable and sets the pragmas, and on any failure it closes the handle. Database::create makes the jhb and huizong files, then opens them so they get the same query indexes and planner statistics that opening gives older files. Nothing keeps a deleted purchase record. The entry page's Button4Click just calls Table1->deleteRecord() once the user confirms. That deletion needs to be caught in a bin.

I want the bin set up at open time through RecycleBin::install(*this), placed right after setPragmas inside the existing try. Older files then gain it on their first open, and a failure still closes the handle. create() already opens the new files, so new files get the bin without extra code; I only widen that comment.

The entry page marks its delete with a RecycleBin::Deletion scoped around deleteRecord, so the record is tagged as removed from the entry page. Tests should check three things: opening a file made before the bin adds it, opening twice does no harm, and a deletion made on the entry page ends up in the bin.